The identify command records some facts about each run, such as the catalogue revision it read, but not who performed the identification. On a server, results should carry the login that the server knows for the connection, so that each run can be traced to the account that made it.

In runIdentify, once the module is set up, I take a ReadSnapshot on module->IdentConnect() and then read CatalogueRevision from that same connection into facts.catalogueRevision. Only after that is the IdentificationSession created. The facts record holds where the data came from but not who did the identification. I want the login resolved from the same connection, in the same place, so that it is fetched from the server the catalogue came from. A local user name from the operating system could differ from the account the server actually sees, which is why I won't use one.

I will include identifier.h and call Identifier::login on IdentConnect(), then store the result in facts.login. That facts struct probably needs a new login field. The JSON and table writers probably need to output it, and I have to check that. I also need to check what Identifier::login returns when the connection is local and has no server login. An empty string seems likely, and the output should handle that cleanly. A test should assert that a server connection's login appears in the identify JSON output, and that a local run still produces valid output.